When a single character's pixels change, as in a paint stroke, its undo or its redo, the sets viewer redraws every slot in full. That makes painting sluggish for no reason. Only the cells showing the characters that changed should be drawn again, and the rest of the viewer should be left as it is.

Today DrawSetsViewer asks s.drawn.setsViewer.Unchanged about its inputs: the glyph inputs, ViewerFirstSet, SetTable and the tile outline. On any difference it repaints everything. Each visible set goes through a MiniCharPainter, and each empty slot is filled with kBackground. The drawn-view tracking now keeps font pixels apart and can report a ViewChanges, and MiniCharPainter can be given one so that it draws only the cells it names. I use both here. I call Changes, return on Nothing(), and build the painter from the changes. Then DrawSet repaints only the cells of changed characters.

The edge cases are the parts of a slot that are not characters. Empty slots hold no code, so per the comment on ViewChanges they change only with everything. I therefore fill them only when Everything() holds. I still call DrawTileOutline after every set, because the outline sits over cells that may have just been redrawn. A test should paint one pixel of one character and then check two things: only the slots holding that character change, and scrolling the viewer still redraws every slot, empty ones included.